The choice commands currently take the keyword list and the sprite size as separate references that each owner has to keep alive alongside itself. Instead, they should read both through the editor-choices interface they already receive. That way the main window, the tests and the benchmark all supply these values the same way and have no loose members to maintain.

Today ChoiceCommands is built from the buffer, the keyboard layer, the EditorChoices object, a const QStringList reference and a const int reference. It stores the two references and reads them in Ky and when it inserts a sprite declaration. Every owner has to hold its own Keywords and SpriteSize and pass them in. In this benchmark Editor that means the plain members keywords and spriteSize, and the main window passes its fields the same way. The EditorChoices object already answers the pick list and the clipboard, so I think the keyword list and the sprite size belong there as two more const virtual queries. The constructor then takes only three arguments. This also removes the risk of a dangling reference.

Here the Editor overrides keywords() to return a renamed keywordList member and overrides spriteSize() to return 16. The test fakes and the main window get the same overrides. Tests should check that completion uses the keyword list the fake returns, and that a sprite declaration uses the fake's size.